The console converter has several rough edges. A presentation or folder whose name begins with "-" cannot be given on the command line, because it is read as an option. When `--open` is used and the presentation starts but no web browser can be launched, the user gets no message and no address to open by hand. A lone argument that exists but is not an ordinary file, such as a pipe or a device, is not treated as a source, so the user never learns why it cannot be used. The console run should also pass on the export notes the way the dialog does.

Today main walks argv and compares each argument against the known options. There is no way to say "the options are over", so a path such as "-talk.ppt" is checked as an option and never reaches args. How unknown options are handled still needs a look, but either way the path is lost. The usual fix is to honour "--". I add an optionsEnded flag: after "--", every argument is pushed into args unchanged, and "--" itself is consumed. I also update kUsage so all three forms show the optional "[--]", and the options heading explains what it does. A test should check that "-- -x.ppt" leaves "-x.ppt" in args, that a second "--" after the first is kept as a path, and that options placed after "--" are not acted on.

OpenPresentation currently calls PlayFinishedPresentation with an out-parameter for the error and reports only the failure to start. The player now returns a PlayResult. That result separates a presentation that started from one whose browser also opened, and it carries the url. I change the console port to print the error when started is false. When it started but browserOpened is false, it prints the url so the user can open it by hand. The spawn rework elsewhere, which reports exec errors and exit status, is probably what makes browserOpened meaningful. Any other callers of PlayFinishedPresentation need the same update.

For the lone-argument form, the check is std::filesystem::is_regular_file. A FIFO or device therefore fails it and drops into the other branches, probably being taken as an exported folder, which gives a confusing error. I switch to one status() call and accept any existing entry that is not a directory. That way the driver sees it as the source and can refuse it with its kind; that refusal presumably lives in the driver and needs confirming there. An empty args list is guarded by passing "" to status(). Since status() follows symlinks, a link to a file still counts as a file and a link to a folder still counts as a folder. A nonexistent path fails exists() and behaves as before. Tests should cover a pipe given alone, a symlink to a folder, and a missing path.

Finally, CExportControlPort probably gains an exportNotes method; the dialog's ExportControl is made to forward it as well. LazyExportControl must forward it too, returning an empty string when no control has been created. This should not force creation of a control, unlike the duration path, which calls createForDurations first.